The test Harness can only start pallorin-harness from the build's bin directory. Upcoming tests of interrupted speaker installs (partial model copies, half-filled program folders) probably need to run a copy of the harness from elsewhere. Harness should accept such a program, while existing tests keep working unchanged.

Right now the Harness constructor builds argv from PALLORIN_BIN_DIR plus "/pallorin-harness", so every test runs that one binary. It replaces XDG_DATA_HOME and any variables in extra_env with the given values. Once installs write to a ".partial" name and then rename into place, I want tests that can run a copy of the harness placed wherever the test chooses, for example to stop it partway or to place it beside prepared files. Exactly how those tests use the copy still needs working out.

The smallest change is a third constructor parameter, a filesystem path that defaults to the current bin-directory path, with argv set from program.string(). Because it is trailing and defaulted, existing callers need no edits. A separate subclass or an environment variable that overrides the binary would spread the same knowledge across more places. Tests should check two things: a default Harness still starts the built binary, and a Harness given a copy starts that copy with the same data home and environment replacement.